The benchmark and test sources are not in the layout the project's automatic formatter produces. Reformatting them in a later edit adds unrelated noise to its review. Bring these files into the formatter's style without changing what any code does or prints.

In benchWrite, the printf that reports the 250 x 250 write timings wraps its format string and arguments by aligning continuation lines under the opening parenthesis. The formatter's output breaks right after std::printf( and indents the body by four. It also joins the min_element and max_element calls onto one longer line, which suggests a wider column limit than the old manual wrapping assumed. Only whitespace and line breaks move. The format string, the argument order and the printed text stay the same, so the output is identical.

The same pass touches other files. One has an include block out of alphabetical order, with render/ placed before net/, and it has one-line member functions and hand-broken assertions. Another has a braced initializer list passed to cases.insert. I should accept the formatter's result rather than hand-tune it, so a later check reports nothing. No behavioural test is needed. A rebuild, plus a run of the existing tests and the benchmark, should show the same results and the same printed line format.